Flood fill charges work at three units per pixel no matter the fill style. A solid span is far cheaper than a patterned one, so the work bound stops screen-filling solid fills too early and overstates their cost. Work should track real time for both solid and patterned fills.

Right now the span callback in BgiScreen::floodfill adds 3 × span width to work_ for every span. That ignores both how a span is written and how many spans there are. A solid span is essentially a memset, roughly eight times cheaper per pixel than drawing a line pixel or a patterned pixel. Each span also has a fixed cost of its own, so a fill made of many narrow spans is undercounted. I'll charge one unit per span plus the width divided by 8 when `solid`, or the full width otherwise. That keeps work units roughly equal in time. I'm not adding a separate per-style multiplier table, because a single solid/pattern split covers the fill styles that matter.

The test in ExtremeArgumentsStayBounded needs both paths. A default full-screen floodfill should now report at least 640·480/8 + 480. A screen set with setfillstyle(9, 4) should still report at least 640·480. I want to pin down that the patterned path is not discounted. Anything else that relies on the old 3× scale, such as the statement or work bound, probably needs a look. Whether a given pattern style counts as `solid` is decided elsewhere in floodfill, so I should check that style 9 is treated as patterned. The new preview benchmarks should show whether the units hold up on flooding fills.